The screenshot test for the tag sheet and the tool windows no longer fits the main window after its reorganization. Its headers have moved, and the window's splitters, panels, name editor and tool actions now sit behind separate parts instead of directly on the window. The test also finds language menu items by spelled-out object names, so a typo shows up only at run time. It saves whatever it grabs without checking that the image holds anything, and never checks that the cover is actually drawn. The test should build again, with English, Russian and Ukrainian screenshots named as before. It should also fail when a shot is blank or the cover is missing.

Today this test keeps its own settle() helper, which calls processEvents five times. shoot() settles, grabs the widget and expects only that saving the image succeeds. language() takes a C string such as "PMCLRus", looks the action up with window->MenuItem and triggers it. The file-name suffix comes from slicing that string with mid(4).toLower(), which turns "PMCLEng" into "eng". Everything else reaches straight into the window: sSpCentral, sPRight, sEEdit, ShowID3Tags, sSBNewPlaylistClick, PMERenameFromTagClick and PMEChangeExpressionClick.

The main window is being split up. Its headers now live under app/shell and app/tools. The layout pieces sit behind Frame(), and the name editor and renaming actions sit behind NamingTools(). The playlist tool sits behind CatalogTools(), and menu actions are typed members of TMenus. The old ToolWindow fixture becomes WindowTest, which opens tracks through OpenTracks. This file has to follow all of that or it will not compile. The sibling tests for the naming and catalog tools are moving the same way, so I keep this one consistent with them.

For the language switch I pass QAction pointers from menus() instead of strings. A misspelled menu item then fails at compile time rather than as a null pointer inside the loop. The suffix comes from TMenus::LanguageOf instead of cutting characters off an object name. Keeping the name lookup was the obvious alternative, but it ties the test to a naming convention and hides mistakes. I still need to confirm that LanguageOf gives the same lowercase "eng", "rus" and "ukr" that the old slicing produced, so the screenshot files keep their names. The local settle() goes away in favour of the fixture's shared test::Settle, so every window test waits the same way.

Since the point of these shots is to be looked at by eye, a saved empty image is a quiet failure. That happens when a widget is grabbed before it has painted, or when a theme change leaves it unstyled. shoot() therefore checks the grabbed image with test::NonBlank before saving, and reports the file name on failure. The tag-panel test also asserts that ITagCoverImage holds a non-null image after the entry opens. Without that check, a cover that failed to load would still produce a plausible-looking "tag-panel.png".

Some state carries over to later tests. The tag-panel test switches to the dark theme "05" and then restores kDefaultTheme. The tool-window test ends by switching back to English through the same typed action. Inside the loop, the template window is hidden and the playlist dialog is rejected, so the next language starts from a clean state. The loop body otherwise stays the same: it fills in the playlist name, toggles the number check box, and selects five characters at offset 12 in the name editor before opening the change-expression window.

The test should pin down that each screenshot is non-blank and saves successfully. It should check that the second entry's title reads "Paper Boats" and that the cover image is present. It should also check that all three languages produce their dialogs under the expected suffixes. A shot that comes out empty, or a cover that is missing, then fails the run instead of slipping into the screenshots folder unnoticed.